When an emit is interrupted during phase 2 (initialising the HCP update pools), calling emit again should resume and finish. Phase 2 should also respond to interrupts, since sorting the update-event pools can take long on large models. Today a retry after a phase 2 stop fails with the "stopped while routing" fatal, even though routing had finished.

In BackendVerilog::emit, stage_ moves from Fresh to Preparing just before route_and_remap_io_model when a top module exists. It only becomes Prepared once phase_init returns. Nothing records that routing itself finished. The early guard treats Preparing as "half-routed", so any stop after routing but before the end of phase 2 leaves a model that can never be emitted. That matters more now that I want sort_update_event_pool to tick an InterruptPoll per HCP, which makes a stop inside phase 2 a realistic case.

I will split the middle state in two. Routing is set before routing starts, and Routed is set once route_glob_io_model returns. The fatal guard then tests only Routing. Phase 2 already runs again whenever stage_ is not Prepared. Re-running it after a partial pass is acceptable because the event sorts are stable, and I will note that in a comment. Without a top module, stage_ now ends at Routed rather than staying Fresh, so phase 2 still runs. Tests should check two things: an interrupt during phase 2 followed by a second emit succeeds, and an interrupt during routing still hits the fatal.